A damaged stored definition can claim huge field, memo, key or key-component counts. Today the reader accepts any count up to the stream's byte length and allocates that many entries first. It should reject counts the stream cannot possibly hold, before allocating anything.

ReadDefinition reads the field, memo and key counts as longs. The only check is that each count is not larger than stream.size(). The per-key component count gets the same check. After that, d->fields.assign and k.components.resize allocate that many entries. Each entry is far bigger than one byte, though, so a count equal to the stream length is impossible for a valid stream. That bound still lets a damaged definition make the reader allocate many structs before it fails on a short read. I want a bound tied to each entry's minimum encoded size. A field takes at least 23 bytes, a memo 12, a key 9 and a key component 8, so I divide stream.size() by those.

I could instead check the bytes remaining in the reader, which is tighter. But dividing the whole stream size keeps the current form and needs nothing new from the reader. These minimums have to match the real encoding, and that still needs a check: an empty Text has to count at its smallest size. If a minimum is too large, valid definitions get rejected. A test should feed a definition with an inflated count and expect false with no large allocation. It should also round-trip a minimal valid definition.